The trailing comments on the members of the Dialogue_Item struct do not line up. The longer std::string_view Text line pushes its comment further right than the others. The comment column should be made consistent so the struct reads cleanly and matches the formatter's output.

Dialogue_Item has five commented members: Name, Path, Text, Fd and Message. Four of them have their trailing comments aligned to one column. The Text member, declared as a std::string_view, is longer than the others, so its comment starts two columns further right. The result is a ragged block. A formatter that aligns trailing comments would probably rewrite it anyway, which would leave noise in some later unrelated change.

I can either shorten the Text line or move the other four comments out to its column. Shortening would mean renaming the member or its type, which changes meaning, so I am padding the other four lines instead. Only whitespace changes here. The comment wording, the field types and the default Fd of -1 all stay as they are. No behaviour changes, so no test is needed. Building and running the formatter to confirm it leaves the block alone is enough.